The library still ships a slow linear name lookup that nothing in production uses; it survives only as the reference in the symbol-table test. It should leave the library. The index-backed lookup should be the table's only way to find a name. referenceName also carries a guard whose contract nobody states.

The free findName in this file walks a NameList with equalFolded and returns the first match. SymbolTable::find gives the same answer through its index, and the only other user of the scan is the test that compares the two. I am removing the scan and its declaration from the library and putting an equivalent helper in the test, so the slow oracle lives next to its only caller. I am also renaming the method to findName, so the table's lookup keeps the familiar name. Every caller of find, and any remaining caller of the free function, still needs a look.

In referenceName, the fallback returns an empty view when the token has at most one character. For a one-character token, substr(1) already returns empty. So the guard only mattered for an empty token, and there substr(1) throws. Rather than keep a silent guard, I am stating in the header that `token` is not empty and dropping it. The equivalence test across table sizes should keep pinning down that the index and the scan agree.